In the sensor window, reading the sensor over a bad Bluetooth line goes wrong. When the line drops or goes silent partway, each read (values, ID, offsets, coefficients) fails on its own and shows its own time-out box, so the user has to click through several. The link is also left looking connected. A slow line shows no progress at all. Nulling the offsets or writing new coefficients over a line that has gone also goes on to read values back and piles on more failures. What's wanted is one message, and the link shown as lost. Slow reads should show their progress.

Right now Event_Open and readadcbtn_Action call refreshvalues straight inside runCommand. readoffbtn_Action calls refreshID, refreshoffsets and refreshcoefficients one after another. Each read stands alone: a failure shows its warning and the next read runs. That is fine for a single bad reply. But when the line itself is gone, every later read also times out and shows another box. nulloffbtn_Action and changeTCbtn_Action have the same trouble after calibration::nullOffsets or calibration::writeCoefficients: they read back regardless of what happened.

The device layer now offers runExchangeGroup with ExchangeGroupOptions. cMaster::powerON and cSensor::EraseDirectory already use it. I'll add a small readGroup helper that sets the caption to readingSPStr and passes the expected number of exchanges, then wrap each batch of reads in it. From the readGroup comment, a lost or silent line ends the group at the first read it fails, with one message, and the link then shows lost. A slow line gets a progress display. I leave endAtFirstFailure at its default, unlike powerON, which turns it off. Ordinary per-read warnings should still let the next read run, so the "each read stands alone" comment stays true inside the group. The exchange counts are named constants, kReadValuesExchanges and kReadPropertiesExchanges, and they only need to be roughly right for the progress bar. I still need to check that they are declared in the header.

For the null and write actions I don't build a group. The command has already told its one failure. I only need to avoid the reads that follow, so a linkGone check is enough: Globals::bluetooth() exists and is no longer connected. This relies on a lost line probably being marked disconnected before the command returns. That needs a look in cMaster::linkLost and LinkLostCheck. A null Globals::bluetooth() counts as not gone, so behaviour without a link object does not change.

Tests should pin down four things. First, a line dropped during refreshID yields exactly one message, the offset and coefficient reads are skipped, and the link shows lost. Second, a slow line shows progress with the reading caption. Third, nullOffsets over a gone line does not call refreshvalues. Fourth, writeCoefficients over a gone line skips the offset and coefficient reads.